Converting values to dates is too lenient at both ends. Text that is only a number, such as "2024" or "45413", probably gets read as a count of days and turns into some unexpected date, when it should be refused as a type mismatch. Numbers far outside the calendar, including NaN and infinity, are not reliably stopped either. I want text to become a date only when it really is a date or a time in the regional or ISO form. Numbers should count as days only between 1 January 100 and 31 December 9999, and anything beyond that should raise an overflow.

CDate is used by the prompt window to fill date rows from parameter file lines, and by the macros that format row values. As far as I can tell, text that fails to parse as a date probably falls back to being read as a number and then used as a serial. That is how "2024" or "310324" in a parameter file could quietly become a date in 1905 or far in the future, where the user should get error 13. Serials are probably not range-checked either. So a huge double, an infinity or a NaN can reach the code that splits a serial into year, month and day and give nonsense, or undefined behaviour where a NaN is cast to an integer.

I want two clear rules. For text, accept only something that has the shape of a date and/or a time: day, month and year in the regional order with its separator, an ISO year-month-day whatever the order, an optional time after the date, or a time on its own, all with blanks around them allowed. Anything else is kTypeMismatch, including text the number parser would happily take. For numbers, a serial is valid from kFirstDateSerial up to the end of the day kLastDateSerial, which covers 1 January 100 to 31 December 9999. Outside that range, and for NaN or infinity, the result is kOverflow. The obvious shortcut is to keep the numeric fallback and just add the range check. I reject it, because "45413" is in range and would still slip through as a date, and that is exactly the confusion in a parameter file.

The edge cases matter. A two-digit year such as "31/3/24" should still be read as 2024. A five-digit year, a year like "0099" below the calendar, and the 31st of April must all be refused. A time on its own lands on 30 December 1899. "24:00" and "10:60" are invalid, and trailing text after a valid time ("10:30 x") is refused rather than ignored. Under the Portuguese setting, "1,5" is a valid number but not a date. Under a month-day-year order, "03/31/2024" works and the ISO form still works. At the top of the range, the last serial plus half a day is noon on 31 December 9999, while the serial one past the last overflows.

The check cannot live only in CDate. A Date value can arrive already built, from a report field or a computation. So SplitDate needs to raise kOverflow itself when its serial is outside the range, and CStr of such a date then fails with overflow rather than printing garbage. While I am at it, CInt of a NaN should overflow and not cast, and DaysInMonth with month 13 should be an invalid call, since both sit on the same path.

Other places have to follow. The prompt window's date lines already go through CDate, so a parameter line that is a bare number becomes a failure case with kTypeMismatch on its row. Date keywords like PRIMEIRODIAMES have to keep giving the same days under a month-day-year order. I also still need to check that nothing else relied on numeric text becoming a date.

The tests should pin this down as a table, with SCOPED_TRACE on the text, so that each accepted form is checked against the exact date and time it gives and each refused one against its error number. A second test should cover the boundary serials exactly, with the out-of-range values including huge values of both signs, positive infinity and NaN. For each of them it should check CDate, SplitDate and CStr, so the guard cannot drift between them.